Text written to XML does not always read back as it was stored. A raw carriage return in element text comes back from any XML reader as a line feed. In an attribute value, a raw tab, LF or CR comes back as a blank. So a cell holding "a\r\nb\tc" loses its CR on a round trip. There is also a second copy of the cleaning-and-escaping pass in the cell writer, kept in step with the shared routines only by a test. Wanted: element text and attribute values that survive a reader's normalisation, produced by one shared pass over the bytes.

Today EscapeXMLText walks the text with a switch. It always escapes " % & ' < >, and LF and CR only when encodeLineEndings is set. SanitizeXMLText first scans with AllowedXmlSequence and builds a replacement string only if something has to become XMLReplacementMark. If asked to escape, it then runs EscapeXMLText over the whole result, which means a second pass and a second allocation. Separately, the cell writer has its own table-driven AppendCleanText. It cleans and escapes in one pass but never writes CR or TAB as references, so the shared string item keeps "a\r\nb\tc" raw. XML end-of-line handling turns that CR into LF, and attribute normalisation would turn TAB, LF and CR into spaces.

The cell writer's table already shows the fast shape: a 128-entry action per ASCII byte (copy, replace, or write reference k), with non-ASCII bytes handed to AllowedXmlSequence. I'll move that into this file as AppendXMLText and make the table depend on a rules mask. The rules are clean, escape, LF-and-CR, CR only, and tab, which gives 32 combinations. All 32 tables are built at compile time, so choosing rules costs one index. The header then names two combinations. Element text is clean, escape and CR. Attribute values are clean, escape, line ends and tab. With those, callers cannot half-apply the rules. I prefer this to keeping two passes, because two implementations that must agree byte for byte will drift apart. The existing equality test exists only because of that.

EscapeXMLText and SanitizeXMLText become thin forms of the one pass. When escaping without cleaning, bytes at or above 0x80 are copied without consulting AllowedXmlSequence, matching EscapeXMLText's old indifference to UTF-8. On that path skip is never read, even though it is declared before the cleaning check. Cleaning and escaping in one pass gives the same result as the old clean-then-escape, because the replacement mark contains none of the escaped characters. SanitizeXMLText keeps its cheap path: without escaping, if IsXMLText says nothing would change, it returns true without copying. Otherwise it builds a fresh string, reserving about an eighth extra, and always moves it in. The return value is still false only when cleaning replaced something. Under the line-end rule CR maps to &#13; whether it comes from xrLineEnds or xrCR, and TAB stays raw unless the tab rule is set. The rules are masked with 31 so stray bits cannot index past the table.

Other code has to follow. The cell writer's AsciiKinds table and AppendCleanText go, and that writer should probably call AppendXMLText with the element-text rules. That is exactly what turns the stored CR into &#13;. Attribute writers still need a look so they can move to the attribute-value rules. The header comment also needs to describe the single pass and why CR, TAB and LF become references.

For tests, the cell record for "a\r\nb\tc" should now expect "a&#13;\nb\tc": LF and TAB stay raw in element text and CR becomes a reference. More convincingly, a round trip through a real parser such as libxml2 should confirm the point. Parse element text and attribute values written with each named combination, and check that the parsed text equals the input for strings full of CR, LF, TAB and the markup characters.

I also want random-byte checks with a fixed seed, drawn from controls, the escaped characters, and lead and continuation bytes. They should show that EscapeXMLText and SanitizeXMLText still give the output and clean flag the old two-step code gave.